The record a finished match hands to the results screen is still called a match "history", and that name no longer fits. The setup screen no longer clears or shares it. What the results screen receives is a finished sheet of leg records, leg scores and per-player totals. The type and its header are being renamed to say this. The results screen's tests still include the old header and register, add columns for and fetch the old type, so they no longer build. They need to follow the rename and keep checking exactly what they check today.

The results-screen test builds its inputs through a small helper, makeHistory. It takes a list of PlayedLeg descriptions and fills a MatchHistory: one LegRecord per leg, plus the person's and the Kestro Player's score lists. Fixed scenarios are built from it: singleLeg, bestOfThree and kestroAtOnce. The data-driven tests legLists and showLeg pass the object through a QTest column and read it back with QFETCH. The totals test and narrowColumnsShowWholeNumbers build one directly and construct frmViewResults from it with startAt(...). Every one of these spells the type name, and the file includes "match/MatchHistory.h". The type is declared to the meta-type system with Q_DECLARE_METATYPE so QTest can carry it in a column.

The type is being renamed to ResultsSheet, with its header becoming "match/ResultsSheet.h". Elsewhere in the same move, frmKestroPlayer stops taking a history reference; its okForgetsThePreviousMatch test goes away. The match fixture exposes results() in place of a public history member. So this object is no longer a shared, long-lived history that the setup screen resets. It is the sheet a match produces for the results screen, and the new name says that. This test file has to follow, or it will not compile.

I could keep the old name alive as an alias so this file builds unchanged. That would leave two names for one thing and hide the point of the rename, so I'd rather update every use. I also considered renaming the local helper and the variables named history in the same pass. But the column is registered as "history" and fetched under that name. The helper's name describes what the test does with the legs, not the type. Changing them adds churn without changing meaning, so I leave makeHistory and the history variables as they are and change only the type spellings and the include.

One detail needs care. QTest checks at run time that the type named in QFETCH matches the type the column was added with. Both must move together in legLists_data/legLists and showLeg_data/showLeg, or the tests fail when they run rather than when they build. The Q_DECLARE_METATYPE line must name the new type too, or the column cannot hold it at all. PlayerTotals keeps its declaration unchanged. I should also check that the header still supplies LegRecord, Player, PlayerTotals and the LegRecords, MatchSummary and score-list members this file uses. It probably does, since the other tests reach the same members through results().

The scenarios themselves need no change. The legs, darts, set and leg counts stay as they are, as do the score lists and the start scores 501, 170 and 1001. That includes kestroAtOnce, where the person's list is empty because the Kestro Player checks out from 170 before the person throws. The edge that the person never throws is still covered, because the data is identical and only the type it sits in is renamed.

What the tests should pin down is unchanged. The three leg lists must carry one line per leg and show the start score. Selecting a leg by load, click or keys must show its score and remaining columns. The summary labels must follow the locale. Narrow columns must show whole numbers without eliding a standing. If all of these pass on the renamed type, the rename has not altered what the results screen shows.